The simulated OS keeps one input-report queue per HID device. A report that arrived while no one held the device open for reading is still there when a new reader opens it. A late reply to an earlier operation then reaches an unrelated one. Real Windows buffers reports per open handle, so the simulator should drop reports that arrived while no reader was open.

Today create_file in Sim_os records a new file entry and leaves the device's input_queue untouched. Reports queued with a ready time in the past stay there across close_handle and reopen, and the next read_file on the fresh handle gets stale data. The cleanest fix I can see is in create_file. When the new handle asks for generic_read, I scan impl->files for another open handle on the same device and generation that has read access. If there is none, I pop queued reports from the front for as long as the front one's ready_at_ms is at or before the current time. Reports that are still in flight stay, because they arrive after this reader exists. I'm not trying to model a real per-handle queue. Other code shares the single queue and that would be a bigger change. Clearing only when nobody was reading keeps concurrent readers unaffected.

The test should open a reader and queue two reports, one ready at 5 ms and one at 50 ms. It sleeps 10 ms, closes the handle and opens a second reader. An overlapped read on the second handle must stay pending after a further 39 ms, then complete 1 ms later with the second pattern. That shows the first report was dropped and the in-flight one survived, including the exact boundary.